Today `zpkhost check` runs each module's calls inside its own process and prints nothing until every module has been checked. A module that crashes, aborts, exits or hangs takes the whole run down with it. A module that does not load stops the run with no output. We want each module's check to survive such a module, reporting the failure as a finding of that module and moving on to the next. We also want results printed as they arrive, a way to pick rules to include or exclude, a per-call timeout, text or JSON output, an option to show only failures, a JUnit report for CI, and a way to list the rules.

At present, checkModules loops over the module paths and calls checkModule(path) for each, which throws InputError when a module won't load. It collects the violation lines and a summaryOf line in an ostringstream and writes them only after every module is done. A throw from any module therefore discards everything checked so far. Every call runs in-process, so one misbehaving module ends the run.

checkModule is going to take CheckOptions and a CheckSink and return a ModuleOutcome. The buffering here then goes away: a StreamCheckSink writes each finding in the requested format as it is made, honouring onlyFailed. I keep the outcomes so junitReport can be written once at the end with writeWholeFile. I considered keeping the buffer and formatting at the end, but streaming matters when a later module may hang until its timeout.

The same command also serves as the child entry point. When childChannel is set, I build a ChildAssignment from the first module path, the start step and the skip set, and map runCheckChild's return code to the exit status. That branch has to come before validation, since the parent sets up the child's arguments. The list option prints the rules and needs no modules. Otherwise an empty module list is an InputError, and so is a timeout that is not above 0 or exceeds 86400. The `!(x > 0.0)` form also rejects NaN. All of these checks must happen before any module is touched. CommandLine parsing probably needs the new fields. Tests should pin the timeout bounds, the empty-list error, list needing no module, the exit status when any module fails, a crashing module not stopping later ones, and the JUnit file being written.